Each endpoint record keeps only a URI template string, and the route a request is matched against is derived from that template while requests are being answered, not when the endpoint is declared. Requests should instead be matched against a route that is built once, when the endpoint's template is set (or from the function's name when no template is given). A failed build must leave the endpoint's previous route in place. The endpoint header should describe only the endpoint records and the dispatcher that owns them; the request handler belongs on its own.

Today `EndpointRecord` is a plain aggregate. Its `function` pointer and `uriTemplate` string are public and freely assignable, and an empty template means the function's name is the route. `RoutePattern` is only forward-declared in the header. The same header declares `HandleEndpointRequest` and `DispatchRequest`, which takes a span of patterns. The handler file has its own `MethodAllows` for literal routes that need no pattern. Nothing on the record holds a route, so the pattern is probably produced from the template while a request is being answered. That is work repeated on every call for something fixed once the endpoint is declared.

My plan is for the record to own its route. A private `route_` of type `RoutePattern` sits beside a private `uriTemplate_`. `SetUriTemplate` stores the template and builds the route through `BuildRoutePattern(function, this, routed)`. `Route()` and `UriTemplate()` read them back. The route is handed `this`, so it points back at its record, and the record must not move once the route exists. I delete copy construction and assignment for that reason. The dispatcher already keeps records in `unique_ptr`s with stable addresses, so nothing there has to change for this. `function` becomes a const pointer set through an explicit constructor. Changing it later would leave the route built for the old function, so it must be fixed at construction. The constructor calls `SetUriTemplate({})`, which means a new record is already routed by its function's name. A record with a null function still gets a route built from an empty string, and I document that as "no route".

I build the new route into a local before touching either member. If `BuildRoutePattern` throws `bad_alloc`, the old template and the old route both survive, and the pair never disagrees. Only after the build succeeds do I assign the template string and move the route in. The string assignment itself could also throw, but that happens before the move, so the record still holds its old route. This is the edge case a test should cover: fail an allocation during `SetUriTemplate` and check that requests still match the previous route.

The method rule moves onto the record as `AllowsMethod(requestMethod, requestMethodName)`. An endpoint method of None allows every method. Any other method must equal the request's, and so must the method names. The rule reads only the record's own fields, so the handler's local copy can go. The handler will still have to turn the host request into an `HttpMethod` and a name before asking.

The handler declarations leave this header. `HandleEndpointRequest` and its dispatching move to a request-handler header, and the header comment is rewritten to point at the declaration and handler headers. `<span>` is no longer needed; `route_pattern.h` comes in because the record now holds a `RoutePattern` by value, and `<string_view>` because `SetUriTemplate` and `AllowsMethod` take `std::string_view` parameters. In the dispatcher's `Endpoint`, the record is constructed with `&function` instead of having `function` assigned afterwards, and the invoker comes from `InvokerOf(function)`. Every caller that wrote `endpoint.uriTemplate = ...` must switch to `SetUriTemplate`. Any code that copied records or assigned `function` will no longer compile, and I still need to check for that. The handler must match against `endpoint.Route()` instead of building patterns itself.

Tests should pin down several things. A fresh endpoint routes by the function's name. Setting a template changes what matches and what `UriTemplate()` returns, and setting an empty template goes back to name routing. `AllowsMethod` follows the None, equal-method and Other-name rules. A failed build leaves the old route answering requests. The handler tests will include the new request-handler header and go on covering malformed host input and exhausted memory.